The ARTIST depth-of-field planes are meant to stay at least the plane separation apart, but today they sometimes don't. A plane pushed along by another can end up a rounding step short of the separation. Far from the camera, where floats lie farther apart than the separation, it can even land on the same depth. Settings saved to a file and read back can also come back different, because six written digits may put in-order planes a hair too close, and loading then shifts them. I want pushed planes to land on the nearest float that keeps the separation, and in-order planes loaded from a file to stay exactly as written.

Right now each plane setter pushes its neighbours with plain float arithmetic. setNearBlurryPlaneZ, for example, clamps m_nearSharpPlaneZ to at most m_nearBlurryPlaneZ - planeSeparation, and so on down the chain. That subtraction rounds to the nearest float, and the nearest float can sit just inside the separation instead of at or past it. Past roughly 32 km the spacing between floats is larger than the separation, so z minus the separation rounds back to z itself and two planes coincide. The class comment promises neighbours at least planeSeparation apart, and that promise breaks in both cases.

I'll add two small helpers. One finds the plane beyond z, farther from the camera; the other finds the plane before it. Each does the float step and then checks the real gap in double against the separation converted exactly to double. If the gap falls short, it moves one float further with std::nextafter toward minus or plus infinity. That gives the nearest float that keeps the separation, and never one past it. On x87 the intermediate could carry extra precision and pass the check while the stored float fails it. So I route the result through a volatile float before comparing. Doing the whole thing in double and rounding back would fail for the same reason the current code does, so the check has to run on the stored float. All four setters switch to the helpers, with their order of updates unchanged.

Next to zero the separation is itself representable, so a plane pushed from 0 should land exactly on planeSeparation, then twice it. That is a good exact test. For values like -0.1 or -123.456 the test should check the nearest-float property directly: the gap is at least the separation, and one float back toward the source it is not. I'll include -40000, beyond the 32 km point, to cover the case where the step has to leave z.

The second problem is reading. The constructor sends every plane it finds through its setter in reading order. A file holds six digits, so planes the setters placed exactly the separation apart can read back a rounding step closer. The setters would then push one a step along, so a save and reload is not a no-op, and a plane the user never moved gets changed. Instead I'll first collect the four planes, using the current field value for any key not given. If they are strictly ordered, farBlurry < farSharp < nearSharp < nearBlurry, I assign the fields directly, however close they are. Otherwise I keep the old path: setters in reading order for the given planes only, so later keys win and given planes beat defaults. Equal planes are not strictly ordered, so they still go through the setters and get separated.

The loop that follows the assignment, which probably compares given against stored values to log moved planes, stays as it is. With in-order planes kept as given, nothing should be logged for them. The test for the crossed table should count exactly the two "out of order" messages, for nearBlurryPlaneZ and farSharpPlaneZ.

The header documentation needs updating to match. The class comment should say that where floats are farther apart than the separation, neighbours are one float apart. The constructor comment should say that in-order planes are kept exactly as written, while out-of-order or equal ones go through the setters and are logged.